The snapshot's per-vertex out- and in-edge arrays are held in standard vectors. Sizing a vector value-initializes every element, so building a snapshot first zeroes the whole edge buffer and then overwrites it with real edges. On large graphs that is a wasted full pass over memory. The edge storage should be filled once, with no zeroing step beforehand.

Today outEdges_ and inEdges_ are std::vector<SnapEdge>. The readers take raw pointers from them: range() computes begin and end from spans_ offsets (sp[0] and sp[1], in or out) and then binary-searches by ts. The prefetch helper does the same with a single offset. Each reader only uses a base pointer plus an offset, so the container matters only for allocation. The cost is in building: a vector sized up front zero-fills every SnapEdge before the builder writes it. I could use reserve plus push_back or emplace_back, but then the builder writes by per-vertex cursor in whatever order it likes, and probably writes out of order. A vector with a default-init allocator is another option, but it is heavier than needed.

I'll switch both to std::unique_ptr<SnapEdge[]> and allocate with new SnapEdge[n], which leaves trivially constructible elements uninitialized. I'll add <memory> and change the accessors from data() to get(). The builder code, probably elsewhere in this class, still needs a look: it must allocate with default-init, not value-init, and must write every slot, because nothing is zeroed any more. Any code that takes size() from these arrays also needs checking, since a unique_ptr does not carry a length. A test should build a snapshot, then compare range() and neighbour results against the edge list it was built from, including vertices with no edges and ts windows that fall outside the stored edges.